The test fault environment can only fail the nth call of a kind. Tests also need every call of a kind to keep failing, with a chosen errno, until faults are cleared. One example is a journal that cannot be removed at all. Without this, tests cannot check how replay falls back to emptying the journal, or how replay fails when that fallback also fails.

Today FaultEnv takes a fail_nth request and fails exactly one call of the chosen kinds with fail_errnum_, after which the call kind works again. The journal replay is moving from a best-effort remove_journal to discard_journal. That function tries remove, then falls back to truncating the journal to zero and syncing it, and reports remove's error with the path if both fail. To reach that fallback and have it fail too in a test, the one remove call and the later truncate must both fail, and a single nth failure cannot do that. I am adding fail_always(ops, errnum). It stores a bitmask and an errno, defaulting to EIO. The per-call fault check returns Error::io(IoFailure::os(always_errnum_)) whenever the op bit is set.

I place that check after the fail_nth handling. That way a test can combine both: remove always fails, and the second truncate fails through fail_nth, the first truncate being the splice's. clear_faults must reset always_ops_ to 0 so that a later phase, such as crash recovery, runs clean. Tests should pin down two outcomes. With only remove failing, the journal ends up empty, and it is still empty after env.crash(). With truncate failing too, replay returns the journal path plus the EIO text, and the journal is left intact.